The artifact table in "data/artifacts.plist" loads only when the game is started from the folder that holds its content. Started from any other folder, the table comes up empty. It should be found along the configured data paths like every other content file.

The KolvArtifactManager constructor passes its path straight to QZPlistReadFile, so "data/artifacts.plist" resolves against the current working directory. Other content goes through the data search paths, and the header comment states outright that this file does not. A game launched from another folder therefore loads nothing. It falls into the empty-table branch, logs a line, and every getArtifactByID lookup fails. I'll resolve the path with QZResourceManager::sharedManager()->getPath first. That keeps the lookup rules the same as the rest of the content, rather than adding a special fallback to the executable's folder. When getPath returns an empty string I skip reading and leave root null. The existing dynamic_cast then fails and the usual empty-table-with-log path runs, so a missing file behaves as before.

The header comments need rewording. The note on sharedManager should say the data paths are the ones set when it is first used. A test should place the fixture under a temp content folder's "data" directory and set the data paths to that folder. It should then chdir into an unrelated empty directory, construct the manager, and check two entries and that "vase" is found. Afterwards it resets the resource manager so other tests are not affected.